When the record of which extended-text blocks are in use on a scale cannot be kept (for example, its folder cannot be created), a message write that needs extended-text chains still goes ahead. It sends chains and the records pointing at them without knowing which blocks are free, so it may overwrite another write's text. Such a write should instead send nothing, fail with the text-area-record result code, and log why. Writes whose messages need no chains should still go through.

Today the message writer's PlaceChains is void. It works out which messages in the range need an extended-text chain, then asks the engine's ExtTextArea().Reserve to hand out blocks, and the write carries on whatever happens. The shared-record side now reports whether a reservation could be made at all, returning an optional. An empty result means no block is known to be free. The writer currently ignores that, so it would go on to send chains and records that point at blocks that may belong to someone else.

I plan to make PlaceChains return bool. When no message needs a chain it returns true early, so short-only writes never touch the record and still go through. When Reserve gives back nothing, it returns false. The caller then fails with kResultTextAreaRecord before PrepareProgress and before any record or text block goes out, so nothing partial reaches the scale. I prefer this to falling back to plain records cut short, because the user asked for the long text. Silently truncating it when the real problem is a missing record would hide the fault. The "cut to a plain record" log stays tied only to a real lack of room.

The PLU path in the other file gets the same treatment. The reason in the log probably comes from the record code itself. A test should point the state folder somewhere unwritable and write one short and one 300-character message. It should then check the call returns false with 439, that LastCmdOk is false, that no write, update or text-block command was sent, and that the log line is present. A following all-short write should still succeed and read back intact.